When a library (system-flagged) function runs a block the caller passed in, through do, an if branch, a loop body or an either branch, an error inside that block should report the caller's own code as Near, not the library's. The library's own surrounding blocks should still count as library code. This matters because users need to see where their mistake actually is.

The neighbouring test shows the current rule: an error raised inside a library function reports the caller's code in `where`, here "+lib", so library internals never surface. My guess is that this attribution is keyed on the frame that is evaluating, and that a block the caller hands in is treated as library code once the library evaluates it, so its own Near is swallowed. The block belongs to the caller, though, so its failing word should be reported. Blocks the library writes around it, such as the `[do b]` branch or the loop body, must stay library code. That means the check has to follow where a block came from, not which function is running it. I still need to look at how the evaluator decides this when it enters a block.

The test builds a few library bodies that reach the caller's block in different ways: directly through do, nested in if, as an if branch inside a loop body, and as the false arm of either. Each run expects script_no_value, a Near pointing at "never-set-8", and `state.interp_frame` back at FRAME_INTERP afterwards, so that no frame state leaks after the error unwinds.